File > Open creates an empty file when the typed name does not exist, then opens it as a blank game. That quietly turns a typo into a new file and resets the board. Opening should only read. A missing name should be reported as it already is for a name given on the command line, and nothing should be created or changed.

Today ReadGameRecord takes a MissingRecord argument. With Create, it passes O_CREAT to open, so File > Open makes a zero-length file and reads it as an empty game. The command-line path uses OpenRecordFromCommandLine, which checks QFileInfo::exists, shows "The file … does not exist." and passes Refuse. The two entry points differ only in this, and the create behaviour is the surprising one. Rather than switch the menu to Refuse, I'll drop the enum and the O_CREAT branch altogether, so the reader can never create a file. OpenRecord becomes the single public entry point and does the existence check itself. If the name vanishes between that check and the read, the read refuses it because it no longer creates. Once the mode argument is gone, open needs no permission mode.

Dropping O_CREAT changes another case. Opening a folder read-only succeeds, so fstat would send it to NotARegularFile. I want it reported in the system's words, with EISDIR, just as saving to a folder is. That also needs checking in the read code.

Tests: the record-reading test should show that a missing name fails with the "No such file or directory" message, leaves the log untouched and creates nothing. The window test, for both File > Open and the command line, should show the message, no file, and unchanged move log, board and ComputerFirst. The test that expected creation goes, and callers of OpenRecordFromCommandLine must be renamed.